The keyword subsystem reader still reaches into the whole model object just to fetch stored records, for example when the comment-anchor code in CmtAnchor_RecordKwdIDs reads a comment record. The reader should depend only on the store and related services it actually uses, so it can be built and tested without the full model.

At present CmtAnchor_RecordKwdIDs asks m_model->EntityPtSearchHaveParam for the comment record by id. That hands back a heap copy and its byte size, and the code then uses the record only if it is at least 16 bytes. This file includes model/model.h for nothing but that call. The sibling files are moving KwdSubsys from a KwdModel pointer to a ReadContext and adding FetchById and FetchAt wrappers over Store(). I'll route this lookup through FetchById(commentId, kKeywordCommentKind, RecordRead::Into(&copy, true), &size). The wrapper copies read.size back into size, so the `copy && size >= 16` test and the slot arithmetic after it work as before.

The model include becomes store/entity_store.h. That header is already included a few lines below, so the duplicate is harmless, but it could be tidied. I assume the `true` flag asks the store for an owned copy, as the old call gave. The code after the fetch probably frees or reallocates `copy`, and that still needs a look against how RecordRead allocates. A test should read a comment record by id and check that the anchor block is appended. It should also cover a missing id and a record under 16 bytes, where nothing should change.